Every SFZ parse starts from scratch. The tokenizer builds fresh header-level lists and a fresh curve list each time, and the text is moved in and thrown away. A caller that parses many files in a row, such as a batch loader or a fuzzer, pays for these allocations again on every file. We want such a caller to be able to supply the text and the per-level opcode lists, and to keep their capacity between parses. The existing one-shot tokenizeSfz entry point must keep working unchanged.

Right now tokenizeSfz takes the text by value and builds a Tokenizer. The Tokenizer owns its SfzHeaderLevels and its SfzOpcodeList curve as members. Both die with it, so whatever capacity the control, global, master, group, region and curve lists grew to is freed at the end of every call. The parse code above it is being reworked around a workspace that holds the text, the levels, the curve and the other per-parse state. That only pays off if the tokenizer writes into storage the caller owns.

So I change the Tokenizer to hold references to levels and curve, passed in through its constructor. I also add an overload of tokenizeSfz that takes the text by non-const reference along with those two objects. Because the storage may come from an earlier parse, the constructor clears all five header lists and the curve before anything is read. Clearing keeps the capacity, which is the point. The old by-value overload stays, so existing callers are untouched. It just makes local levels and a local curve and forwards to the new overload. I'd rather keep both than force every caller to build a workspace.

Edge cases come from reused state. A list left over from a previous file must not leak opcodes into the first region of the next one. That includes the control level, which the tokenizer probably never resets in the middle of a parse. A test should tokenize one text that sets control and global opcodes, then tokenize a second text into the same levels and curve, and check that the second file's regions show none of the first file's opcodes. A second test should check that the old overload still gives the same regions and curves as before.